When a report includes wave development, every forecast horizon works out the full current-and-depth transform of its deep-water sea again. Once the fetch stops the sea from growing, later horizons raise exactly the same deep-water height and period as the step before, so this repeats identical, expensive work. Likewise, the sea raised by the relative wind is computed even when the relative-wind model is not in use. I want that repeated work removed. Every reported figure, including the self-check findings and the error code, must stay bit-for-bit what it is today.

Today `step` always calls `deepw` twice: once for the wind and once for the relative wind `fabs(in.wind - in.curr)`, whose result is kept in `winc` and `rel`. It then always runs `curwav` with a fresh `Com2` and a `KeepCheck`. `develop` builds each horizon with its own `step(in, hours + durold)` call, so nothing carries over from one horizon to the next. In a fetch-limited sea, `deepw` returns the same `hs0` and `tper0` for longer durations. `curwav` then gets identical arguments and must give identical results, but it still runs every time.

My plan is to give `step` an optional pointer to the step before it. The transform can be reused only if its inputs match bit for bit. Gravity, `in.depth` and `in.curr` belong to the same conditions, so the only inputs to compare are the sea's period and height. I compare them with `std::bit_cast` to `uint32_t` rather than `==`. Float equality would treat -0 and +0 as equal, and it never matches NaN against itself. What I actually need is "the same argument bits", and the bit comparison says exactly that. To make the reuse possible, `Step` keeps the whole `ShoalResult` instead of a local copy. When the sea matches, I copy `shoal`, `depthc` and `check` from the previous step. `ier` then comes from `s.shoal` on both paths.

The argument rests on `curwav` being a pure function of its arguments. It writes every field of `Com2` before reading it, keeps nothing between calls, and the self-check reports only what it derives from those arguments. I'll write that reasoning into the comment on `step`, because the reuse breaks silently if `curwav` ever gains hidden state. I considered a general memo keyed on the inputs, but `develop` walks the horizons in order, and growth stops at a point after which the sea only repeats. Comparing against the immediately preceding step catches all the repeats without any container or lifetime questions.

In `develop` I start from `Step s = report` and assign `s = step(..., &s)`. The pointer refers to the object being assigned to. That is fine because `step` builds its own local result and finishes reading `before` before the returned value is assigned. The first horizon compares against the report's step, which was probably computed for the same conditions, since `develop` receives it alongside `in`. I should confirm that.

The relative-wind sea depends on the duration and not on the transform, so it cannot be reused. It can, however, move inside the `kRelativeWind` branch as a local `winc`, which means `Step` loses its `winc` field. I still need to search for any other reader of `winc`, or of `rel` under the other model, because `rel` stays value-initialised there. The comment on `rel` should say it applies only in that model.

The test should draw many random conditions and recompute each horizon's deep-water sea directly. It then runs a fresh `curwav` with a `SelfCheckRecorder` and checks that each reported height equals the running maximum of the fresh heights. It stops once `hs2` exceeds 40, where the table holds its limits. To show the reuse path actually runs, it should count how often consecutive deep-water seas compare equal and require more than 100 such repeats. This needs `<random>` and `<algorithm>` in the test file.